The native-value code hard-codes facts that belong to other parts of the runtime. Action slot validity is written as the literals 1..62 with slot 8 excluded. The op! header layout is spelled as raw shifts and masks by 16 and 0xFF. The list of function types that can become an op is written out by hand. The same knowledge is duplicated in the evaluation natives and the binary encoder, so it can drift. Making an action or op should follow the shared definitions, so that changing the action table or the op layout cannot silently break it.

Today `make` checks an action index with `index >= 1 && index <= 62 && index != 8` and then asks `actions::entry`. The 62 and the 8 are magic numbers standing for the action count and a reserved empty slot. If the action table grows or moves, this check goes stale. Rejected cases then either pass or fail wrongly, and only `actions::entry` catches some of them. I want the bound to be `act::action_count` and the excluded slot to be `act::slot::empty`. I keep the `actions::entry` call as a final guard. The `cop` alias moves from `actions::compare_op` to plain `compare_op`, probably because compare_op now lives at namespace level; that still needs a check against the header.

For op!, `make_op` lists native, action, function and routine by hand. `source_type` decodes the header with a shift of 16 and a mask of 0xFF. The shared header now has `op_source_shift`, `op_source_bits` and `op_source_type`, which asserts that the cell really is an op. I use those, plus `is_prefix_function_type`, instead of repeating the list. That predicate is exactly any-function minus op, so an op still cannot wrap another op, and the accepted set is unchanged. `source_type` only calls `op_source_type` once it has checked `type_of(v) == type_id::op`, so the assertion holds there. The evaluation natives and the zelbin encoder switch to the same helpers, so all three places agree.

Tests should pin several points. Making an action with index 0, with the empty slot, and with one past `action_count` must raise `bad_make`, while a valid index still works. Making an op from an op or from a non-function type must still raise invalid-type. An op built from a function must round-trip: its source type must decode back to the original function type.